The list box tests, and the other control tests near them, still call many framework methods and drop what they return: inserting items, setting strings, changing placements and size limits, ensuring an item is visible, switching to drop-down mode. Now that these results should no longer be dropped silently, the build reports warnings on every such call. The tests also still name the recorder helper by its fully qualified name and follow an older formatting style. I want the tests to build cleanly. Each ignored result should either be checked or be visibly and deliberately discarded.

Today the list box fixture ignores results all over. Fill calls table->SetString for every entry and drops the result. The drop-down test calls list->SetDropDownMode(true) and list->InsertItem(5, ...) as plain statements. The hidden-entries test calls EnsureItemVisible(29), and the skin test calls EnsureItemVisible(15), both without checking anything. The expanding-list test inserts with InsertItem(i, ...) and the height-limit test calls SetSizeLimits, GetPlacement, SetPlacement and GetSizeLimitSpecs, and neither test looks at what comes back. Once these methods are marked so that a discarded result warns, every one of those lines produces a diagnostic. The sibling checked-list-box, control-looks and framework-app tests have the same pattern and need the same treatment.

I don't want to silence the warning wholesale. That would hide real mistakes in production code too. So I go call by call and ask two questions: is the result predictable here, and does the test care about it? Where it is predictable, checking it makes the test stronger at no cost. EnsureItemVisible(15) on a list of twenty must give S_OK. InsertItem at index i into the wide list must return i. GetPlacement and GetSizeLimitSpecs must give S_OK, or the values read next are garbage. For SetSizeLimits and SetPlacement I only assert a result of at least zero. A setter may well report success with a code other than S_OK, so an exact S_OK check would be stricter than the contract I know. That still needs a look if I want to tighten it later.

Where the result is irrelevant, or the next expectations already pin the outcome, I cast to void. I put a short comment on each cast so the reader knows why it is safe to ignore. Setting a string cannot fail. A list box always accepts drop-down mode, and the height check right after covers it. Inserting at index 5 into five entries appends, and the six-row height check covers that too. EnsureItemVisible(29) scrolls entry 29 into view, and the RowText(9) expectation after it says what matters. In the framework-app test, a failed LoadSkin is left for the following GetCount assertion to catch. I cast rather than assert there, because asserting would duplicate that check.

The recorder helper is currently spelled KXTest::Recorder throughout the fixture and the tests. Those spellings become plain Recorder. That probably relies on the test code now sitting in, or importing, that namespace. I still need to confirm that the unqualified name resolves in each test file that uses it. While I am in these files I also reflow them to the current formatter style. Binary operators go at line ends, continuation arguments align with the opening parenthesis, and empty constructor bodies are split. None of that changes behaviour.

Edge cases: ASSERT_* inside Fill or a loop only returns from the current function. In Fill that is acceptable, because the fixture's later ASSERTs would stop anyway. In the loop over steps, SCOPED_TRACE already labels which step failed. In the checked-list-box helper, which returns a list pointer, I use EXPECT_EQ rather than ASSERT, because ASSERT cannot be used in a function that returns a value.

The tests themselves are the verification. They should build without unused-result warnings and keep passing. The new assertions pin the index returned by InsertItem, the S_OK from EnsureItemVisible and from the layout getters, and non-negative results from the layout setters.